The worker's command runner (execute and execute1) still uses the old child-spawning interface, the old output-file helper and the old last-error call. The rest of the platform layer now reports failures through one result-returning style for processes and files. This module should move onto those shared interfaces so the old ones can be retired. Its behaviour must not change: the same return codes and `rc` values, the same once-a-second time-limit check, the same kill on timeout, and the same trace texts. Administrators search the logs for those texts.

Today execute1 builds a `platform::Child`, calls `spawn(argv, out_fd)` and treats a non-zero int as the error code. It then loops on `child.wait(ms, code)`, which fills an out-parameter and returns a `Wait` enum. `kEnded` yields the exit status. `kFailed` puts `code` into `rc` and traces "lastError=%d". Anything else means the wait timed out. execute opens the output file with `openOutputFile(out_file, error)` and checks `valid()`. The PATH-lookup failure message uses `platform::lastError()`. All of this comes from the spawn header and older helpers that the platform layer is replacing.

The process layer now has a single style. `Process::spawn` is a factory that returns a `Result`. `wait(ms)` returns a `Result<int>`: an error, an exit code, or the `kStillRunning` sentinel. Files are opened with `openFile` plus flags and a mode. The errno accessor is now called `lastErrno`. Keeping this file on the old calls would leave the spawn header alive for one caller, so I'm moving it over.

For spawn, a failed `Result` gives me `error().code`. I pass that into the same trace and keep "spawnvp" in the text, with a comment saying why a Windows-era name stays. On success I move the `Process` out of the result. For wait, I check `ok()` first. An error goes to `rc` as before, with the same "lastError" trace and `kRunEnded`. Only then do I compare the value against `kStillRunning`. Any other value is the exit status, traced as "status=%d". Checking in the opposite order would read the value of a failed result. I also add a comment on "Terminating Windows process" so nobody tidies it away. The timeout still clamps to 0 when no time is left, and the outer loop and `killGroup(kKillGraceMs)` do not change.

There are edge cases to check. The failure path relies on the `Process` destructor to end and reap the child, as `Child` did. I need to confirm that a moved-from or failed result holds no process, so nothing is killed twice. `kStillRunning` must not collide with a real exit status; I should confirm how the sentinel is chosen. For the output file, `kOpenWrite | kOpenCreate` with mode 0600 has to match what `openOutputFile` did. Truncating an existing file and the permission bits are the parts I still need to look at.

Other callers move in step: the test server harness's start and waitExit, the catalog tests that spawn helper programs, and the worker test harness. There may be further users of the spawn header or `openOutputFile` that I still need to search for before the old interfaces can go.

A test should pin down four things. A command's exit status reaches `rc` with `kRunEnded`. A program that cannot be spawned gives `kRunFailed` and `rc` of -1. A command that exceeds the time limit is killed with `rc` of -1. The command's output lands in `out_file`, while an unopenable path returns `kRunFailed`.